The simulated bootloader accepts an Intel HEX upload as long as each record has the right length and the file ends with an end-of-file record. It never checks record checksums, so a garbled transfer can still count as complete and get "flashed". Such images should be rejected like truncated ones, so tests catch corrupted uploads.

Today readImage turns each line after the colon into bytes with QByteArray::fromHex. It rejects the image if the line does not start with ':', if the record is shorter than 5 bytes, if the length does not match 5 plus the count byte, or if a record follows the end-of-file record. Data records add their payload to image.data. The checksum byte is read as part of the record but never checked. A flipped payload byte therefore passes whenever the line keeps its length, and the image still ends up complete.

The Intel HEX rule is that all bytes of a record, checksum included, add up to zero modulo 256. So I sum the bytes into a quint8 and reject the record when the sum is not zero, in the same condition as the other failures, which return Image{true, false, {}}. That check covers every record type, the end-of-file record too. I also update the comment on Image to say that a garbled file is not flashed either. Tests should show that a valid file is still accepted, and that one changed data byte or a wrong checksum makes the image incomplete. It would also be worth checking how fromHex handles a non-hex character, since that can change the record's length.